A pin refuses a new data format once it has left STOP, answering STATUS_INVALID_DEVICE_STATE. A stack that changes the format of an acquired, paused or running pin without stopping it first gets an error instead of the change. We want a format set past STOP to take effect at once. In ACQUIRE and PAUSE nembra should check it. A running stream should go on with the new rate, layout and channel map, and never play or record one format with another's layout. If nembra refuses, the pin keeps its old format and the stream runs on. In STOP the format is only kept.

Today KsAudioPin::SetDataFormat takes the stream lock and returns STATUS_INVALID_DEVICE_STATE whenever m_lastState is not KSSTATE_STOP. Only in STOP does it call AudioPinSetDataFormat to update m_format. The reason is written beside it: nembra checked the rate at ACQUIRE, and a running stream keeps the channel map and sample layout it opened with. A format swapped underneath it would be played or recorded with the old layout. The test AFormatChangeIsRefusedPastStop pins this down. It sets a four-channel 44100 Hz format in ACQUIRE, PAUSE and RUN, expects the refusal and no host calls, and expects the new format to take effect only after a STOP.

The refusal is what I want to remove, but the layout concern stays valid. So a format set past STOP has to reach nembra the way the state steps would deliver it. In ACQUIRE and PAUSE that means Acquire again, which checks the new rate and layout. In RUN it means Stop, Close, Acquire and Run, so the stream reopens with the new format and channel map. I reuse the pin's existing steps rather than adding a separate path into nembra. That keeps the order of nembra calls the same as a normal state walk and avoids a second way of opening a stream. A small helper, ApplyFormat(streaming), holds that sequence.

Order matters. AudioPinSetDataFormat runs first and can still fail. On failure, or in STOP, I return its status as before, so a refused format and the STOP case behave as they do now. Before that call I save m_format. If ApplyFormat fails, I restore the saved format and run ApplyFormat again, so a stream that was running runs on with its old format. Then I return STATUS_DEVICE_BUSY. The class puts the old KSPIN.ConnectionFormat back on a refusal, so m_format then matches it again.

One edge case is the power walk. A pin past STOP may have had its stream closed by a walk to a lower power state. I decide streaming from m_stream != nullptr rather than from m_lastState. When no stream is open I only Acquire, which checks the format, and the walk back to D0 opens and runs the stream again as it would anyway. The stream lock is held throughout, as it already is in SetDataFormat. The comment above the function must also change to describe the new behaviour.

The test gets rewritten. It alternates the four-channel and two-channel formats across ACQUIRE, PAUSE and RUN, since setting the same format twice would prove nothing. For ACQUIRE and PAUSE it expects exactly one SetStreamFormat call carrying the new rate. For RUN it expects StopAudioStream, CloseAudioStream, SetStreamFormat, OpenAudioStream and StartAudioStream. After RUN the open format must be 44100 with four stream channels and the channel map entry the old test already checked.

For the refusal, the host is set to refuse 48000 Hz. The call must return STATUS_DEVICE_BUSY, and the call list must show two SetStreamFormat calls, the refused one and the restore, between the close and the reopen. The stream must come back at 44100 with four channels. Last, in STOP a format change must make no host calls at all, and the next RUN must carry it.